Sound streams are still restored by handing the sound manager a Windows-style activate message (WM_ACTIVATEAPP with a non-zero wParam). The window layer is moving to platform-neutral input events, including focus gained and lost. The sound manager should follow that move and restore its lost buffers when the application regains focus. Its tests should also stop depending on a process-wide current-platform global.

Today SoundManager::HandleMessage takes a WindowMessage. When the message is WM_ACTIVATEAPP with a non-zero wParam, it snapshots the stream list and calls Restore on each buffer outside the list lock, then returns 0. The receiver interface is switching to bool HandleEvent(const InputEvent&), as the Recorder in the listener tests shows, so this override has to follow. I'll map reactivation to InputEvent::Kind::kFocusGained. I'll keep the snapshot-then-restore body exactly as it is, because its lock order (buffer, then list) still matters. The method returns false, because the manager only observes the event and never consumes it, so other receivers still see it.

In the sound buffer test, the lost-buffers case now dispatches a kFocusGained event in place of the activate message. It should assert that HandleEvent returns false and that the buffer released earlier still has no device buffer afterwards. SetUp and TearDown drop SetCurrentPlatform, because the manager is already given the audio out and clock directly through Init. The game app and display tests drop the same calls.